While a command runs under this tool, only SIGTERM, SIGHUP, SIGINT and SIGQUIT reach it. Every other signal a process can be sent, such as SIGUSR1, SIGUSR2, SIGWINCH or real-time signals, is dropped. The command also shares our process group, so a terminal's Ctrl+C hits both processes, and guesswork is needed to avoid delivering it twice. Ctrl+Z does not behave as it does in a shell. The command should run like a shell job: in its own group, holding the terminal, receiving each forwarded signal exactly once, and stopping and continuing together with us.

Today the handlers are installed from the start of main for the four stop and interrupt signals. NoteSignal calls kill(command, signal) directly from the handler. It forwards interrupts only when we are pid 1, and it skips any signal that CommandReceivedItToo decides the command already got. That decision compares getpgid of the sender with that of the command, or, for a signal the kernel sent, the command's group with our own. It is a heuristic, and it only works because the command sits in our group. A stop that arrives before the command exists is replayed with kill once the command starts. SIGCHLD is installed with SA_NOCLDSTOP, so a stopped child is invisible to us.

I want to forward nearly every signal, as tini does. IsRelayed excludes only these: the ones the kernel sends about this process (faults, SIGSYS, SIGABRT, SIGCHLD), the uncatchable ones, SIGTTIN and SIGTTOU, SIGPIPE and SIGXFSZ, which the writer ignores, and the libc-reserved range from 32 up to SIGRTMIN. The command gets its own process group, so signals go to -group. The handler can no longer decide or send anything itself. Deduplicating against the previously forwarded instance of each signal needs state (a std::optional per signal), and that is not handler material.

Instead, the handler appends a NotedSignal to a ring of kNotedRoom entries. Each entry holds the signal, si_code, the sender for user-sent codes, and a timestamp. PassOnNoted drains the ring with the signals held off, so the handler never races it. It forwards only when a command runs and IsPassedOn agrees. That rule lives elsewhere and still needs a careful look: it gets the last forwarded entry and whether the terminal has hung up, which HasHungUp detects as tcgetpgrp failing with EIO. If more than kNotedRoom deliveries pile up, the oldest are lost; that bound is deliberate. CommandStarted no longer replays anything, because entries noted before the start stay in the ring and go out with the next drain. gUnansweredInterrupt is now set only for interrupts that arrive while no command runs.

I am dropping SA_NOCLDSTOP so that a child stopped by Ctrl+Z is followed. NoteChildChanged must then count only CLD_EXITED, CLD_KILLED and CLD_DUMPED as an end. Otherwise a stop or a continue would look like an exit. EndBySignalAtExit takes a whole-group flag. When it is set, EndBySignal uses kill(0, signal) instead of raise. Its callers need updating, and the held set becomes Relayed(), built with AddAnySignal. Installing handlers everywhere costs system calls on routes that start no command. So the early InstallStopHandlers installs the relay only as pid 1, where an unhandled signal would be lost. Elsewhere a stop that comes before the command kills us by its default action. Because of that, the writer must skip its stall-watching when RelayInstalled() is false. BrokenPipeIgnored and FileSizeLimitIgnored become heap objects that are never destroyed: restoring the caller's dispositions at exit buys nothing.

Edge cases: a hangup caused by the terminal going away versus one sent by a process; a signal sent to our whole group, which must not reach the command twice; signals arriving between fork and CommandStarted; pid 1 reaping orphans; and a counter wraparound in the unsigned ring arithmetic, which subtraction handles.

Tests should pin down the following. SIGUSR1 sent to us reaches the command once. A signal delivered to the command's group and to us arrives only once. Ctrl+Z stops both processes and continuing resumes both. A stop before the command starts reaches it as pid 1, and ends the process otherwise. SIGCHLD from a stop does not mark the command as ended. The exit status reflects the forwarded stop.